The revenue configuration screen fills each rubric's recorded code from the rubric itself. This works on the first fill when nothing has been filled yet, and on the later completion of rows that are still empty. But rubrics can be stored with dots (1112.04.31.05) or without them (1112043105). Both spellings name the same rubric, so they must get the same code, and the undotted one must not raise any warning dialog. Today undotted rubrics seem to be handled differently. That leaves rows wrong or empty and forces manual fixes.

The screen has two paths, and both derive a code from the leading parts of the rubric. On the first fill, 1112.04.31.05 becomes 11120431, and 1112.04.33.05 or 1113.01.02.00 fall back to a level above (11120400, 11130100). The completion path only fills rows without a code and does so from the level above. A second-level rubric like 1112.04.00.00 gets a code from the first fill only. My guess is that the parts are read by splitting the text on dots. An undotted rubric then gives one long part, which never matches, or which gets cut in the wrong place.

Instead of requiring dots, I'll read the rubric by position once dots are taken out. The widths are four, two, two and two digits, as the dotted form shows. Both spellings then reduce to the same parts before either path looks them up. That beats adding a second parse just for undotted text, because one rule serves both the first fill and the completion. I still need to check where else the rubric gets split, so that the lookup for the "level above" uses the same normalized parts. Text that is neither ten digits nor dotted should probably still go through the current handling.

The test should put dotted and undotted twins next to each other for each case: a direct match, the fallback, a different family, and a second-level rubric. It should run once as a first fill and once as a completion. The completion run is forced by a prefilled row with code 99. Each pair must get the same recorded code, and no dialog may appear.